The test helper that answers modal dialogs hangs a test forever when a dialog ignores the answer it is given, for example a question that cannot be cancelled. It also never answers a dialog object that is closed and later shown again. Tests should always finish: a dialog that stays open should be pushed on, and a reused dialog should be treated as new.

Right now `tick` takes `QApplication::activeModalWidget()` and returns early when there is none, when it is hidden, or when it equals `m_last`. Once a dialog has been answered it is remembered in `m_last` and skipped from then on. If the answer has no effect, for instance a rejection on a dialog that refuses to be cancelled, the dialog stays modal, the event loop never returns, and the test hangs. `m_last` is also never cleared while the dialog object still exists. A dialog object that is hidden and then shown again therefore looks like the one already handled and goes unanswered.

I clear `m_last` whenever no visible modal widget is active, so a reshown object counts as new. When the same dialog is still up on later ticks, I count them in a new `m_stuckTicks`. After more than 300 ticks I press a fallback and reset the counter. The fallback clicks the first visible default `QPushButton`, otherwise the last push button found, otherwise the existing `closeDialog`. Choosing the default button follows what the dialog itself considers the normal answer, which beats closing it blindly. The counter also resets when a new dialog appears. That needs the QPushButton include. A test should show that a dialog ignoring its scripted answer is eventually closed through its default button, and that a dialog object shown twice is answered both times.